When a private profile (INI) file name points at a FIFO, the host blocks for ever on open because there is no writer. When it points at a device such as /dev/zero, the read never ends. Such names should read like a missing file, so that lookups fall back to their defaults, and writes to them should be refused instead of hanging the host.

ReadFileText opens the path with a plain open(O_RDONLY | O_CLOEXEC) and hands the descriptor to ReadWholeFile. A missing file (ENOENT) counts as empty text, and any other errno is returned. A FIFO with no writer makes that open block. A character device such as /dev/zero opens without trouble, but reading it never reaches an end. Checking S_ISREG after the open, as LoadProfile does today, catches the device but comes too late for the FIFO, because the block happens inside open itself.

So I will open through prtwin::OpenRegularFile, the same helper the loader and the help-file check are moving to. That way every file read in the platform refuses non-regular files in one consistent way. How it reports the refusal still needs a look. If it sets an errno other than ENOENT, ReadFileText passes that errno up, and the write path should then probably fail rather than overwrite. The test should create a FIFO and use /dev/zero, and check two things: GetPrivateProfileIntA returns the default, and WritePrivateProfileStringA returns false, with neither call hanging.